Quitting the level editor with unsaved changes is all or nothing today. If you press Escape twice, or close the window twice, out of habit, the edits are gone. Only a signal keeps them for the next start. Pressing Escape again or closing a second time should keep the changes to be offered back next time. Only an explicit Y should throw them away, and choosing to save from the quit question should still quit once an overwrite prompt is answered. Keeping the changes should also work when $XDG_STATE_HOME cannot be written, falling back to beside the levels and then $TMPDIR. The title field needs a real cursor (Left, Right, Home, End, Backspace, Delete), and Ctrl+Shift+Z should redo. The help text should say all of this.

The signal path in `stop` writes the chain with `writeRecovery` and prints where the changes went or why they are lost. Nothing else does this. The quit question's answer in the event code sets `editor.quit` from either "not saving first" or the result of `save`. A second Escape or close answers the question without saving, so the quit goes ahead and the changes vanish. On top of that, `save` can stop at the overwrite question, and the quit is then forgotten.

I want one place to keep changes for the next start, `keepForNextStart(editor, reason)`, used by both `stop` and the normal end of `main`. `stop` passes "stopped by signal N" and returns 128 + signal as before. `main` calls it only when `editor.keepOnQuit` is set, just before releasing the art and TTF, with "closed with unsaved changes". I considered doing the write inside the event handler when the second close arrives. Deferring it to `main` keeps the handler free of file work, and it lets a test check the flag and call the function itself. The answer code sets `keepOnQuit` from the "again" case. The save branch also has to remember `quitAfterSave` when `save` has asked the overwrite question, so that answering that question finishes the quit. Any "no" clears that flag.

The write itself must not give up after a single location. `writeRecovery` takes an optional out-parameter naming the place it used. `recoveryPlaces` lists three: the state directory, `.pellaro-edit.recovery` beside the levels, and a `pellaro-edit-` file under $TMPDIR. The restore question then has to read from and delete the file it actually offered, stored in `recoveryOffered`, and not recompute `recoveryPath`. Typing the title goes through a shared cursor helper. Ctrl-chords are no longer typed as characters, so Ctrl+Shift+Z can reach redo. The help text now describes the cursor keys, both redo keys, the quit choices and the fallback locations.

Tests should pin several things down. Two closes, two Escapes, and a close followed by Escape all quit with `keepOnQuit` true, and a recovery file appears. Escape then Y quits with nothing kept. The level file stays untouched in every case. With the state directory blocked, the changes land beside the levels. If the rename there also fails, they land in $TMPDIR. Either way they are offered back with their location in the message, restored on Y, and the file is removed. When no place can be written, the changes are reported as lost only after every place has been tried.